The graphics layer has no way to turn colours into the framework's names and back. Code that reads or writes form data, or shows a colour to a user, cannot map clBtnFace or clWhite to a value, or print an arbitrary colour the way the framework does. We need the usual ColorToIdent, IdentToColor, ColorToString and StringToColor behaviour. It should cover all 52 named colours, ignore case on names, and print unnamed values as "$" plus eight hex digits. Text that is neither a name nor a number should raise EConvertError. Ported code depends on these exact forms.

Today the graphics header defines the colour constants (the fixed RGB colours, the 0xFF-prefixed system colours, and the clNone and clDefault markers), and the tests cover tools like brushes. Nothing maps a colour to its name, so anything that serialises a colour or parses one from text has to do it by hand. The need is plain missing functionality, not a bug.

I'll keep one constant table of the 52 value–name pairs in the framework's order: the fixed colours first, then the system colours and markers. Both lookups walk it, so name and value can never drift apart, which a pair of switch statements would allow. IdentToColor compares with SameText, so "CLBTNFACE" works. ColorToString falls back to "$" plus IntToHex of the value with eight digits. StringToColor tries the name first and then hands the text to StrToInt. That gives it "$" hex and decimal parsing, and EConvertError on failure, without a second parser.

The edge cases sit in the system range. Indices 0 through 0x1F are probed, but 25 (0xFF000019) and 31 have no name, so exactly 30 should answer true. An unnamed system value must print as "$FF000019" and parse back to the same value, not be mangled. clNone (0x1FFFFFFF) and clDefault (0x20000000) are not system colours but still need names. A plain RGB like RGB(1, 2, 3) prints as "$00030201", with its byte order shown. Decimal "255" should come back as clRed.

The test should pin down several things. A sample across the table should round-trip both ways, with the name upper-cased on the way in to prove case is ignored, and the raw hex values should be spelled out so a wrong constant shows up. It should count 30 named system indices and confirm that 25 and an arbitrary RGB value have no name. Unknown names should give false from IdentToColor and EConvertError from StringToColor. The "$"-hex output should be checked for both an RGB value and an unnamed system value. The header also needs the new declarations with comments stating the case rule and the string formats.